In the equilibrium diagram window, Ctrl+Z only undoes stage-table edits. Changes to the other entries cannot be undone: the A and B constants, the composition, the pressures, the note, the target, the heats, the reaction, the preset row and the "两种氧化物" box. Switching the reaction or picking a preset overwrites A and B with no way back. I want every entry and choice in one undo history with the stages, each user action as one named step. Undo and redo should put the fields, combos and checkbox back and redraw the diagram. The modified mark and the close question should keep working.

Today the widgets are the state. `plan()` builds a fresh `Plan` each time from `constantA_`, `constantB_`, `composition_`, the reaction combo, `bothOxides_`, the stage table and the ledger. `setPlan` pushes a plan back into those widgets under signal blockers. The document only watches the stage table's own `QUndoStack`. `watchForChanges` calls `entryEdited()` on `textEdited`, `activated` and `clicked`, which marks the plan modified but records nothing to undo. The other oxide's constants live in two places: `planOther_` for those loaded from a plan and `otherConstants_` for those read from its calculation window.

So the cause is structural. Only the stages have commands, and everything else has no model an undo command could restore. I could push `QUndoCommand`s per widget into the stage table's stack, the way `StageCellCommand` works, but then each command would poke widgets directly. A reaction switch touches the reaction, A and B together, which would mean three widgets and a preset refill in hand-written commands. Instead I make `PlanDocument` own the `Plan` and its history. Line edits get bound to named places ("A", "B", "note", composition places and so on) through a small binding helper. Choices go through `editEntry` or `editEntries` with a step name: "预设" for a preset pick and "反应" for a reaction switch, so A and B move in one step. The window then reacts to the document's signals and never reads its line edits back. `plan()` becomes a reference to `document_->plan()`, and `savePlanFile` no longer has to pass a plan.

Loops are the main hazard. `showChoices` sets the reaction combo only when its index differs, under a blocker, and sets `bothOxides_` under a blocker, so following the document never produces another edit. `switchReaction` returns early when the picked reaction is already the plan's, so re-activating the same row adds no step. `entryChanged` filters by place. "note" redraws nothing. The target and "heat/" places only re-evaluate stages. A or B clears `startNote_`, since the start warning no longer applies once the user types. Anything else refreshes the choices and redraws.

For the other oxide, `readOtherLine` asks `document_->ownOther()`. With its own constants it reads the plan's and reports "方案中…" when they aren't numbers. Otherwise it takes the window's constants or the first preset and stores them with `setOtherConstants`, so a saved plan still records them as typed. I probably want that call not to become an undo step or mark the plan modified; that needs a look in the document. The constructor builds a `first` plan with the start reaction, constants (or the first preset row plus `startNote_`) and the composition. It resets the document with that plan so the other oxide follows its window.

Other parts must follow. The bindings object has to exist before `createControls`. `addEdit` takes a place instead of a text. A, B, the note and `bothOxides_` bind in the first row. The stage table takes the document, uses its history as the undo stack, and follows stage and target signals plus `planReset`. `setPlan` becomes a reset, then `showChoices`, while keeping the simulation toggle. `selectMatchingPreset` compares the plan's trimmed A and B, not the field texts.

Tests should pin down several cases. Typing in A and undoing restores the text and the matching preset, and clears the modified mark. A reaction switch undoes in one step back to the old reaction, A and B. Toggling both oxides undoes, and so does a preset pick. Editing the note changes no curve. A loaded plan with its own other constants keeps them and is not marked modified on open.